Two expression evaluators each define their own private copy of a small helper. It builds an angle straight from its raw stored fraction of a full turn, with no conversion from radians. The two copies are identical. If the meaning of the stored fraction ever changes, both have to be found and kept in step, and a third caller would be tempted to write a third copy. The angle type should itself offer one documented way to build a value from its raw fraction. Every place that needs it should use that, and behaviour should stay exactly the same.

Today this file has a file-local RawFraction in its anonymous namespace. It default-constructs an AngleValue, assigns the fraction field and returns the value. The angle reader uses it for bit, bool, int and uint sources. For bit and bool the result is 1 or 0 depending on whether any bit is set. Int and uint take the integer value, or the picked bits of it when the read is multi. It also serves the bit-picked path for stored angles, the result of Rotate over the 64-bit patterns of two doubles, popcount, sizeof, and pi, which is the fraction with only the top bit set. The element reader in the other evaluator file has a byte-for-byte identical RawFraction of its own.

The need is not a defect in behaviour. It is a duplicated primitive that really belongs to AngleValue. The fraction is the type's own representation, a share of a full turn scaled by 2^64. The type already exposes FromDouble and FromFloat as named constructors, so a raw-fraction constructor fits in next to them.

I could instead move RawFraction into some shared internal header as a free function, but that keeps a stray helper that reaches into the struct from outside. I could also give AngleValue a constructor taking uint64_t. That would invite implicit conversions from integers and would read ambiguously next to radians. A static FromFraction, defined inline in the header with a comment saying it is fraction / 2^64 of a full turn, as stored, matches the existing factory style and makes clear at each call site that no reduction happens. I keep the body the same as the old helper: default-construct, then set the fraction. Any other fields keep whatever the default constructor gives them, exactly as before. That matters because the stored-angle path reads stored.size separately and the old helper never set a size.

The edge cases are the places where the raw path and the radian path differ. Pi must stay the exact top-bit fraction and not go through FromDouble. Tau still returns a default AngleValue. Negative ints are cast to uint64_t before wrapping, and that cast stays at the call site. A rotate result can be any 64-bit pattern and must be taken as-is. None of these change, because the new factory does exactly what the helper did. I also have to make sure no other translation unit still calls a RawFraction that no longer exists. A project-wide search should settle that, since other files may have carried the same copy.

The other evaluator file needs the same swap in its AngleElements::Read, and the header gains the factory. A nearby renaming of a statement handler from Gate to DefineGateStatement goes along with this cleanup but is independent of it.

Since this is a pure refactor, the tests should pin the existing results, not new ones. Pi in an angle expression should give exactly the top-bit fraction. A bool or bit operand should give fraction 1 when set and 0 when clear. An int of -1 should give all ones. popcount and sizeof should come through as raw fractions. A bit-picked stored angle should keep its selected bits. It is probably worth one direct check that FromFraction(x).fraction equals x for zero, one and the maximum value.